When the disk fills up during a save, the last buffered bytes only fail once they are flushed. The save still reports success and replaces the old file with a cut-off one. A save should fail in that case, give a reason, and leave the old file untouched.

The save function opens the target, runs body, and commits. It only calls cancelWriting when body returns false. But the file buffers writes, so writeText can report that every byte was taken while the data is still sitting in memory. A full disk then shows up only at flush time. That flush happens inside commit, so the check comes too late to keep a truncated file from replacing the good one. So before commit I call flush explicitly. If the flush fails, I fill errorText from errorString, call cancelWriting, and return false. The header comment should say that the written bytes are flushed and checked.

Layout saving and LayoutFormatFile write raw bytes through FileBytes::WriteAll. I'll add writeBytes to this header and have writeText call it, so those callers can switch to it and stop depending on FileBytes. The test should use a file size limit and write more than the limit. It should confirm the body saw every byte accepted, the save fails with a non-empty error, the old contents remain, and no stray temporary file is left.